Split tasks in MPP files come through as a single continuous span. Their separate working periods and the gaps between them are lost. The reader should recover each split task's parts as start/finish dates and export them as a "segments" array. A task that is not split should leave the field out.

In readAssignments, the per-assignment loop reads the task and resource unique IDs and skips any record whose task or resource is unknown. It never looks at the timephased work. That work is the only place the file records where a task's work stops and resumes. I'll read field 0x31 of the assignment map as that data. I'll turn it into working-minute ranges from the task start and keep them on Task::splitParts. Only the first assignment whose data yields parts should set them, so I skip the lookup once splitParts is non-empty. The lookup has to happen before the resource check, because the assignment carrying the work may name no resource. Where the field descriptor is absent, I do nothing.

Working minutes only become dates after the calendars are read. So the conversion to segments belongs after setCalendars, with start and finish advanced through the working calendar. Both JSON writers need an optional "segments" key. The tests should pin the split sample's segment dates, including that the last finish equals the task finish. They should also cover the parser's edge cases: adjacent work joining, a gap only at the end, out-of-order entries, and truncated data.